The describe command of fovella-cli decodes every picture in full just to print its width, height, format and EXIF focal length. That is wasted work on large photos. Worse, a file whose pixel data is cut short is reported as unreadable, even though its header and EXIF block are intact and answer every question describe asks. Describe should report these files from their headers alone. Files that are bad at the header level should still be refused with the same message the full load gives.

Today DescribeFiles creates an ImageFile and a MemoryImage for each input and calls Load with Unknown and KeepExif. It then prints image.Width() and image.Height() beside the format name and the focal length. The MemoryImage exists only so the load has somewhere to put pixels that describe never looks at. Any reader that fails partway through the data, as with a truncated JPEG, PNG or BMP, makes describe print "cannot read" and set the status to 1, although the size and EXIF were already known.

I want to call ImageFile::ReadSize with the same Unknown and KeepExif arguments and keep width and height in two ints. The focal-length text after it probably comes from the EXIF block the ImageFile keeps, so ReadSize has to keep that block exactly as Load would. That is the reason to pass KeepExif rather than 0. With the MemoryImage gone, its include goes too. I do not want a cheaper image type plus the full Load, because that still decodes everything and still fails on cut data. The point is to stop before the pixels.

The edge cases concern the error path. The "cannot read" line prints file.Error(), so ReadSize must give the same reason Load gives for empty files, wrong magic bytes, short BMP or TGA headers, colour-mapped TGA and formats with no reader. A folder passed as input needs a sensible message. ReadSize should report "'<path>': a folder" as its error, but whether Load words it the same way still needs a check. Files that pass the header but fail in the data are the ones that now succeed. CorrectFiles also changes in the same pass. The directory scan becomes scanner.Scan(input). A folderListed flag records whether any folder was expanded, and it goes to the ConsoleFrontEnd constructor, whose signature gains that parameter.

The tests should pin down three things. First, cut files written as jpg, bmp and png are refused by Load yet measured by ReadSize at their real size, keeping the EXIF only for JPEG. Second, on a set of bad headers, ReadSize and Load fail with identical Error() text. Third, across the shared decode test data, every file that loads gives the same width, height and EXIF block through ReadSize.